The module entry file keeps its own private way to get an instance's CurveData from a FilterActivation. The config dialog needs the same thing and has separate copies of it. There should be one shared accessor used everywhere, so the activation-to-instance mapping cannot drift between files.

Right now this file has an InstanceOf(const FilterActivation*) in its anonymous namespace. It casts fa->filter_data to CurveData& and returns it, and InitProc and the other host callbacks use it. The config dialog is being split into smaller files, and it also needs to go from an activation to its CurveData. Another local copy there would let the two drift apart. So I'm moving InstanceOf into a shared host/activation.h and including that here. Adding a member to FilterActivation isn't an option, because its layout is fixed by the filter ABI.

What else changes here: I delete the local definition, and the call sites stay as they are. I also put the includes in alphabetical order. I'll check that activation.h declares InstanceOf with the same signature and is reachable from config_dialog.cpp. Nothing new needs a test. The existing frame-map and init tests should still pass, and the build must not end up with duplicate definitions.